If the application quits while a talk is still being recorded, the recording is not ended properly. The audio file keeps the fragments written so far but never gets the muxer's closing index. The recorder's sound-server client also outlives main, so it is torn down after the application object has gone. Quitting mid-recording should leave a complete file that decodes in full, and no recorder resources should remain once the application ends. A test should cover this, running the program's own registry in a separate process that exits while recording.

Today `ChannelRegistry::instance()` creates its registry with `new` and never destroys it, and nothing calls `clear()` when the process ends. The recorder plugin registers through this registry. A recording that is still running when main returns is never stopped. The muxer gets no chance to write its closing index, and the sound-server client lives on after the application object, until process teardown. `clear()` itself first calls `_handlers.clear()`. That destroys handlers while they are still in the container, so a handler that looks back at the registry while ending would see a half-cleared map.

I want the handlers to end while the application object still exists, as the first thing that happens when it is destroyed. Registering a `qAddPostRoutine` inside the lambda that creates the singleton does this. It is set up once, only if the registry is ever used, and post routines run early in the application object's destructor. Two alternatives look worse. A static registry object would be destroyed after main, which is too late for the sound server. Calling `clear()` by hand at the end of main would miss tests and any other exit path. In `clear()` I take the handlers out first with `std::exchange` into a local, then clear the registrations and notice listeners. The handlers are destroyed when the local goes out of scope, so the registry is already empty if a handler ends and inspects it.

Testing this needs a process that really ends, so I use a child run through `ChildTestRun`. A child test, `DISABLED_EndsWhileRecording`, is disabled so it never runs in the normal suite, and it also skips unless `ChildTestRun::isChild()`. It registers the plugin with the real `ChannelRegistry::instance()` and starts recording to a path passed in an environment variable. It then waits about 1500 ms with a condition that never becomes true, and returns while still recording. The parent test needs a microphone, runs that child, and expects it to pass.

On the file side, I add a helper `lastBoxType` that walks the top-level MP4 boxes the same way `lastSamplesBoxStart` does and returns the last box's type. The parent expects that type to be "mfra". Only a properly ended recording writes that closing index; an abandoned one ends on fragments. The file must also decode with `decodeAudioFile` and last at least 800 ms. That shows the audio written before the exit survived whole, not just the trailer.